When a raw first-generation recording has a run of several DATA blocks out of the file's order, or a single block more than a few blocks from where its time belongs, the walk cannot place it back. Those samples end up dropped or misplaced. We want whole runs of linked blocks placed at their time, wherever they stand in the file. A run whose time fits no gap should be skipped and reported. A short run far past either end of the recording should be reported with both readings: another recording's blocks, or a resumed recording.

Today the plan keeps blocks in time order and allows only one exception to file order. A single block out of order may be placed back, and only within kBackReach, which is 4 DATA blocks, of its place in the file. The out_of_order note describes that single block. The placing pass goes candidate by candidate, and the earlier blocks rules trim or give up the last kept block. So a run of blocks written elsewhere in the file gets no help. Neither does a block farther back than four. Their samples come out as overlaps, gaps or unplaced blocks, even though their sync values say exactly where they belong.

I plan to place whole runs of linked blocks instead. Each run is kept where its time fits the runs kept before it, longest first. That removes kBackReach. I am not raising it, because any fixed reach only moves the limit. Since kept can now differ from file order anywhere, the plan also carries by_block, indices into kept in file order. It stays empty when kept is already in file order, so readers that walk the file keep their cheap path. The note gains two kinds. run_unplaced is for a run whose time fits no gap. end_run is for a short run at an end, cut off by more than the end bound. Both need sync_end, one step past the run's last sample, and lost holds the run's samples. For end_run, other is the kept neighbour, sync_now is its end (its start when first is set), and first says whether the run lies at the start or at the end. out_of_order now may span blocks and names the block after it.

The reporter must word single and multi-block out_of_order notes differently. For end_run it must give both readings, with the gap in seconds, and state the rule that a run of at most 64 blocks lasting less than its gap is taken for another recording's. Finding the neighbour among taken runs needs fast before/after lookups over a bit set. Tests should pin down several cases. A multi-block run far from its place should be restored. A run overlapping kept time should be skipped. Short runs past either end should be dropped, while a long run or one longer than its gap should be kept. by_block should be empty for an in-order file.